The basic screen operations (filling the screen, invalidating all of it, presenting a rectangle, moving a block) are declared in the UI refresh and window headers. Low-level render code that only needs to mark or move screen areas therefore has to pull in UI headers. These operations should be available from the render-level screen interface instead.

Today ScreenFill, ScreenPresentRect and ScreenMoveBlock are declared in the screen-refresh header, and ScreenInvalidateAll in the window header. The refresh source also owns the dirty grid, DirtyGridLayout, ScreenInvalidateRect, and the present and move-block code. That code does not depend on windows. ScreenPresentRect just forwards to DisplayInvalidateRect, and ScreenMoveBlock clamps to gScreenDrawTarget. I am splitting viewport handling so that the render-side viewport code, which marks what sprites and tiles cover, includes only the render screen header. So this header, probably render/Screen.h, already declaring ScreenInvalidateRect and DisplayModeApply, should carry these too. Including the UI header from render code would run the layering backwards.

I keep each signature exactly as it is. That includes ScreenMoveBlock's unusual order of dy before dx, which callers rely on. I also keep the comments that separate exclusive invalidation bounds from inclusive present bounds. The old declarations must go from the refresh and window headers, and includes must be updated. A test should confirm that the behaviour is unchanged: ScreenInvalidateRect clamps to the screen size, and ScreenMoveBlock does nothing for a zero offset or when there is no buffer.